The program's window icon depends on an icon file lying beside the executable or under an installed prefix. A copy run from anywhere else shows no icon. Every copy should carry its own icon and show it sharply at desktop sizes, even where Qt cannot draw SVG.

Today ProgramIconPath takes the program folder and looks for "zbg.svg" there, then for the installed icon under the prefix (ZBG_INSTALLED_ICON). It returns the canonical path or an empty string. SetProgramIcon builds a QIcon from that path and gives up when there is no file or the icon cannot be drawn at 64. So a copy moved away from both places has no icon. A Qt without SVG support never has one either, because the only picture is an SVG. Searching more folders would only move the problem around.

I'll compile the icon into the program's resources instead: the SVG at ":/zbg/zbg.svg" plus PNGs at a fixed list of sizes, declared as kProgramIconSizes in the header so the tests share it. ProgramIcon builds the QIcon, and Qt skips the SVG when it has no reader for it. SetProgramIcon then needs no folder argument. The call in main and the includes have to follow, and the resource file and build still need a look.

Tests should pin down three things. The window icon appears with no icon file beside the test executable. Pixmaps at 16, 32 and 48 come out at exactly those sizes. The compiled-in SVG and PNGs match the files the package installs.